At startup the program deletes leftover temporary save files from its folder. When several workstations share that folder, this cleanup can delete the temporary file of a save another workstation is making right now and break that save. The cleanup must leave saves that are still in progress alone.

At startup, runApplication calls platform::removeStaleTemporaries on the exe folder with no coordination. The folder is shared by several workstations. A temporary file whose writer is a process this machine does not know, such as another station's save, looks the same as one a killed run left behind. Every change to the program's files is already made under the folder's program-files lock (programFilesLockPath, ProgramFilesLock). So the cleanup should take that same lock too. A save in progress then holds the lock, and its temporary file is never seen as a leftover. I'll put the locked wrapper in the store layer, beside programFilesLockPath, as removeLeftoverSaves. It normalises the trailing slash, waits up to a timeout (5 seconds by default) and returns 0 if it cannot get the lock. Startup must not hang, and skipping one cleanup is harmless. main then includes store/ini_file.h and no longer includes atomic_file.h.

A multi-process test should pin this down. A child process holds the lock, and a temporary file carrying an unknown pid sits in the folder. A call with a short timeout returns 0 and the file survives. Once the child is released, the call returns 1 and the file is gone.